Today, running mirror-bench a second time against a download directory that already holds a copy of the same URL gives no way to continue an interrupted copy or to bring a finished one up to date. I want that to be the default behaviour. I also want a `--fresh` option that ignores the existing copy and starts over. This makes the black-box checks match how the engine now treats a directory it has copied into before.

The bench's argument loop currently knows `--copy-only`, `--relative-links`, `--ca-file`, `--connections` and the other options, and sets each on `job.m_limits` or the job. Nothing says whether an existing copy's record is to be used. The engine is gaining a record of the copy, kept and restored through things like `OpenRecord`, `RestoreCopy` and `TakeCopySettings`. So by default a rerun on the same URL and directory will continue an unfinished copy or update a finished one. The bench needs a way to opt out of that, and a flag that sets `job.m_bFreshStart` is the least intrusive way to do it.

I'll test for `--fresh` first in the chain. It takes no value, so `hasValue` doesn't matter for it. The usage string and the header comment both need to mention the flag, and the header should also describe the continue/update behaviour, because it changes what a rerun does. I still need to check that `m_bFreshStart` exists on the job and that the worker honours it when it opens the record.

Tests should cover three cases. First, rerunning after a cancel continues the copy. Second, rerunning after a finished copy updates it, with unchanged files answered by 304 and left in place. Third, with `--fresh`, the same directory is copied from scratch whatever it held before.